The mailbox list code, the filesystem helpers and the path helpers all live flat in the top-level namespace, or in loose sub-namespaces like `fs` and `paths`. Callers can't tell which area owns a symbol. We want them grouped into clear per-area namespaces, and every caller, including the mailbox-list fuzzer, kept compiling and behaving the same.

The fuzzer writes the input as either the XML or the legacy text list. It then loads it with VmbLoadArray into a MailboxTable. Next it checks that VmbFind agrees with a linear scan for every Id, aborting on mismatch. Last, it saves through saveMailboxList to paths::mailboxList(). Those mailbox names are unqualified, so the fuzzer probably sits inside the project namespace or has a using-directive. Once the mailbox symbols move into a mailbox sub-namespace and the path helpers into config, those names no longer resolve. The fix is to qualify each call explicitly, with mailbox:: and config::. A blanket using-directive would hide which area a symbol comes from, and exposing that is the point of the reorganisation.

The logic stays exactly as it is: the legacy flag from the first byte, the loop from 1 through upperBound, the abort on mismatch. The benches and tests need the same renames, and so do platform::setAppFolder, appPath, fileSize and replaceFileAtomically. The existing MailboxListFile tests should keep passing unchanged in behaviour. The fuzzer only needs to compile and run against a sample input.